The Vietnamese information form's byte block calls its ESC NUL "b" n and ESC NUL "i" n sequences "bold" and "italic". Those sequences are not the common command set's bold or italic commands; they switch two printer attributes whose effect we do not actually know. The piece table's fields are also named "first" and "second", which says nothing about what each holds. Anyone reading the form, or comparing it with decoder output, is misled. Please name these for what they are, without changing a single byte the form produces.

Today the form builds its block from a constant table of pieces. Each piece has two string views, appended one after the other, followed by a count of line feeds. Most pieces are a single command or a line of text, with an empty second view. The labelled rows such as "Mã KH: " carry the sample value in the second slot. Four of the commands are named kBoldOn, kBoldOff, kItalicOn and kItalicOff. Their bytes are ESC NUL 0x62 n and ESC NUL 0x69 n, with n of 0 or 1.

These names claim more than the bytes support. ESC NUL followed by a letter is not the usual way to select emphasis. Now that the decoder describes the common ESC/POS command set next to our own sequences, a reader who sees "bold" here will expect the common bold command and will not find it in a dump. All the bytes really tell us is that they switch a "b" attribute and an "i" attribute. The form uses the "b" attribute around the utility's name, and the "i" attribute around the subtitle and the footer. I'd rather say exactly that than guess at a typeface effect.

I rename the four constants to kAttributeBOn, kAttributeBOff, kAttributeIOn and kAttributeIOff. I also widen the comment above them to say what the sequences switch and where the form uses them. I considered keeping the old names with a caveat in a comment. But the names are what shows up at every use in the table, so the caveat would be read once and forgotten. I also considered spelling the bytes inline in the table, which would lose the pairing of on and off.

The Piece fields get the same treatment. "first" and "second" read like a pair with no meaning. What they actually hold is the piece's text or command, and the sample value that follows a label. So they become text and sample, and the struct comment says so. Block() appends piece.text, then piece.sample, then the line feeds, in the same order as before. Pieces without a sample still use an empty view, which appends nothing. The byte layout is therefore untouched. The sample constants, their stated lengths and the line-feed counts all stay as they are.

There are edge cases worth keeping straight. The rename must not touch any byte value, and the table entries must keep their order and their lineEnds. That includes the zero line feeds after the attribute-off commands, and the four after the footer text. These names live in an anonymous namespace, so nothing outside this file should reference them. A quick search is still worth doing in case a test mirrors the old names in its own expectations.

A test should pin down that VietnamInfoForm::Block() produces exactly the same bytes as before. Ideally it compares against a literal expected block, or at least checks the attribute sequences at their positions: the "b" pair around the utility's name, and the "i" pair around the subtitle line and the footer line. It would also be good to feed the block through the decoder and check that these sequences are not reported as the common bold or italic commands. That check should only go in once I have confirmed how the decoder currently labels ESC NUL sequences.